Several list screens are slow to open on a large entry file: the statistics list, the entry list, the schedule list and the full results grid. Each one reads and decodes every entry record from disk again every time it is filled, even when the file has not changed since the last screen read it. Every screen that shows entries should work from the same decoded view of the file, so that moving between screens does not repeat the work. The lists must show exactly the same text and dates as they do today.

Today LoadStatisticsList opens the entry and applicant databases, sets up the grid and then calls ReadAllEntryRecords. That gives a fresh vector of EntryRecord, whose fields are std::string, and each cell goes through Q() or FormatAsDate(Q(...)). LastAddresseeLine scans AddressLine from 7 down to 1 and returns the first non-empty line. The other list screens follow the same pattern, so every fill pays the full decode cost. A separate cache in each screen would only duplicate the problem. I would rather have one shared copy of the decoded entries, built in its own data-layer unit, that keeps QString text per field. It stays valid while the file's identity and modification stamp are unchanged, and the program's own writes update that stamp.

In this file the change is mostly mechanical. Entries() returns a const reference to a vector of CopiedEntry, and each field is read through Text(k…) with the same field constants the other screens use. LastAddresseeLine takes a CopiedEntry and calls Text(i) for i from 7 down to 1. That only works if the address-line fields are numbered so that field index i is addressee line i. I need to check this in the new unit, because a wrong mapping would quietly show the wrong column. The applicant side still decodes applicant records directly and indexes them with 応募者DB_Rec, which is now read from the copy. The range check on a stays as it is. Indexing with std::size_t avoids a sign warning.

Edge cases: an empty file gives an empty reference and no rows. The copied text must match what the old code produced, meaning it is cut at NUL and trimmed, or dates and results will differ. A test should fill the statistics grid from a known file and compare every cell with the old output, including the "未設定" applicant and an entry whose only addressee text is on a low line. After an outside change to the file, the next fill must show the new contents.